The trailing comments in the config structs are aligned by hand with runs of spaces. This layout drifts from what the project's formatter produces, so every formatting pass or edit nearby creates noise. Bring CoverConfig and GroupConfig in line with the formatter's output, with no change in behaviour.

CoverConfig and GroupConfig pad their trailing comments with extra spaces so the comment columns line up: after `int id = 1;`, after `channel`, after `name`, and after the GroupConfig fields. The formatter places exactly one space before a trailing comment. Until the source matches that, any run of the formatter rewrites these lines and mixes whitespace churn into real edits. The same mismatch probably exists elsewhere. The Request struct, the GroupItem enum and `}  // namespace` show the same pattern, along with some short case labels and wrapped expressions. So this file is one part of a wider pass to apply the formatter's output.

I could tune the formatter to keep the alignment instead. But the other files are being brought to the single-space style, so following it here keeps everything consistent. Only the padding before the trailing comments changes. The defaults (id 1, channel 1, invert false, group id 0, mask 0) and the comment wording stay exactly as they are. There is no behaviour to test. The check is that the code still builds and that a later formatter run leaves the file unchanged.